When a scene load or a tree copy runs scripts partway through, a script that makes another world current sends the rest of the records or copies into that world. A released world can also be restored as current. One call's tree should land in one world.

Today each site swaps the current world by hand. Map::ReadObject makes every record in whatever world is current at that moment, so the making of a placed prefab's instance can redirect the rest of the scene. The child copy loop in Copy behaves the same way. The ModelFactory NoWorld guard and the merged-model code put back the saved world without checking whether it was released meanwhile. Only PrefabBase::Reload checks Released().

I want one scoped guard on World that sets the target, holds a Keep on the previous world so its Released() can still be asked, and restores it or none. Some sites must always restore, such as prototypes in no world. Others should yield to a deliberate choice a script made, so I count SetCurrent calls and compare on exit. The guard's own assignments bypass that count. Map also keeps its home world alive across the record loop, and the ReleaseWorldless comment changes to match. Tests should pin down three things. A prefab script switching worlds mid-load still leaves every record in the load's world. That script's choice stays current afterwards. A world released during a prototype read ends as none.